When a new block list arrives, from a second read or a fresh set of blocks, the previously shown block's figures, table and plots stay on screen next to a list that no longer contains that block. That misleads the operator. A new list should clear the display, including the shown figures, until a block is picked again.

Right now set_blocks replaces the names list but leaves the shown block alone. After show_block(*w, 1) the figures "0 из 2 (0.0 %)", "2.71" and "2.12" stay up even once the list holds only "c", and the current test pins exactly that. Other tests rely on the same behaviour: a second read keeps the old table, graph data and mean box, and the window state keeps "1.00|2.00". Stale data tied to a vanished block is wrong, so the model should drop its shown block when the list changes. The views then empty themselves the way they do after a read. The alternative of keeping the block by index or by name is fragile and can silently show the wrong block.

In this test, right after set_blocks, all three figures should read as none. Since nothing is shown any more, I call show_block(*w, 0) before unticking set_limits_checkbox, so the later check that the figures go to none still tests the checkbox rather than the emptiness. The read tests need updating too: the table is empty, graph 0 has no data, the mean box reads "—" and the window-state entries read "", "0", "0" and "0".